When a rename runs on a filesystem without RENAME_NOREPLACE, the empty placeholder it creates to claim the target name is logged only after it exists. If the process is killed in between, the log does not mention the claim, and Undo leaves a stray empty file or folder behind. The log should record the claim before it is made, and also record when the claim could not be made, so that Undo can safely remove any placeholder a kill leaves.

Today the rename code calls AfterClaim once the exclusive openat or mkdirat has succeeded. The rename log's adapter turns that call into RecordClaim(oldName), which writes a claimed mark and flushes it without making it durable. Because the mark follows the claim, a kill between the two leaves an empty entry the log never mentions. I am replacing the hook with a pair: BeforeClaim, which writes the claimed mark before the claim is attempted, and ClaimRefused, which follows at once whenever the O_EXCL create or mkdir fails. With that second mark, a claim mark never points Undo at someone else's entry.

RecordClaim therefore takes a claimed flag and writes either the claimed key or an unclaimed key. The parsers that decide where a chain closes must accept the new key too. Undo's own marks change the same way. Tests should kill between the claim mark and the claim, and between the claim and the rename, and confirm that Undo leaves neither a stray empty entry nor a removed foreign one.